Some pages that are really upside down are never recognised as turned. A sparse delivery note of a few dozen words is one example, because the up/down check asks for too much. Today a page counts as turned only when the confidence is high and also clearly beats the sideways reading. Sparse but genuinely turned pages should be caught as well. A wrong verdict only costs time, since the test just decides whether to read the sample below.

Right now page_reads_upside_down binarises the grey page and runs pixOrientDetect, which returns an up/down confidence and a left/right one. A page counts as turned only when up is at or below -6 and -up is at least three times the absolute value of left. On the fixtures the true direction scored 7.5 to 20.5, but a sparse 34-word delivery note comes in around 5.1. That falls below the 6.0 bar, so the page is never flagged. The sideways ratio adds its own way to miss. It also pays for a left/right computation the caller never uses except in this comparison.

My plan is to call pixUpDownDetect, which computes only the up/down confidence, and to drop the ratio test. I will also lower kMinUpDownConfidence to 3.0 so the 5.1 page passes with margin. One-line snippets still score 0, so they are not judged. I do not keep the ratio, because pixOrientDetect's left value is the thing that costs time and no longer earns its place. The verdict only gates whether the sample below is read, so a false positive costs time, not words. I'll rewrite the comment above with the new numbers and reasoning, and I'll check that pixUpDownDetect's argument order (minimum count, pixels removed from each side of the word boxes, debug) matches the zeros I pass. A test should pin down that the sparse delivery note turned half a turn is detected, that the upright fixtures are not, and that snippets stay unjudged.